Boss entries in levels.xml are checked against loose bounds, not against the steps the game actually plays. As a result, some entries load even though they never reach their stop line. For example, a boss below its line at 29000 px/s heading up is carried back over the line by a 17 ms first step. The refusal messages also cite figures such as a "slowest" speed, inf ms, or a sideways drift that say nothing useful about the move. The wanted outcome is that an entry loads exactly when every step schedule the game can produce brings the boss to its line in time. When one does not, the refusal should name the steps tried and what happens to the boss: it stands short of the line, goes up away from it, takes too long, ends outside the reach, or is carried back over the line.

Today the entry check argues from closed-form bounds. They are `entry_slowest_braked` at 0.045, an overshoot of twice the brake depth, and a longest stride of twice `longest_frame_step`. It refuses on the sign of the heading or speed, or on a minimum downward speed of 0.015258789 px/s. For a boss below its line, it reasons from the shortest first step. Each bound is sound for some schedule, but that is not always the schedule that matters. The brake multiplies speed by 1/dt + 0.9 over a step. So over 17 ms a braked 29000 px/s boss keeps far more than the shortest-step argument assumes, and a long first step throws it back over the line. The bounds also give odd messages: 1e-40 px/s reports "inf ms", and 1e30 px/s reports an 8.7e22 px drift rather than where the boss goes.

I would rather simulate the entry than tighten the algebra. One step function, shared with the game, applies the brake when the boss is within the brake depth above the line and faster than the brake speed. It moves the boss along its heading and snaps it onto the line once y passes it. The check then runs that same function over a small set of step schedules. Frames are whole ms from 1 to 17. A boss's first move is its lateness, 1 to 17 ms. The real 60 Hz cadence is 16, 17, 17 ms. Each schedule is the worst case for one way to miss. The longest first step carries an upward boss furthest back over the line. The shortest steps move an unbraked boss least. The longest steps brake hardest before the shortest ones crawl. Because the brake only scales speed by a positive factor, the boss keeps going one way, so these few schedules cover the rest.

Running the real steps also settles what the sign checks got wrong. A heading of 270 with speed -130 from y -40 goes down, so it should load. The old sign-based test probably refused it. A heading of -90 at 130 px/s goes up and is refused as "takes the boss up, away from its stop line". Headings of 0, 180, 1e-30, and speeds of 0, 1e-40, or "fast" leave y where it is under float rounding. For those the refusal becomes "leaves the boss standing short of its stop line in steps of 17 ms".

Some edge cases need care. A zero step must neither brake nor move, since 1/dt is undefined there. Arrival tests !(y > line), so NaN and a boss sitting exactly on the line do not count as arrived. A boss at y 170 heading 180 with -30000 px/s drifts about 2.6e-6 px/ms down. In 1 ms steps float rounding leaves it on 170 forever, which only the 1 ms schedule exposes. Each refusal but the one that takes the boss up has to name its schedule, so the messages read "in steps of 17 ms" or "in steps of 1 ms". The time limit stays at 16777216 ms, and the reach check names the final position, such as 65536.81;-28.617157.

Replays may hold step schedules the game never makes. Those can leave a boss short of its line. A replay simply ends with its last frame, so the check only has to cover the game's own steps, and I will say so in a comment.

The test should pin the new wording for every former row. It should move 29000 px/s below the line from loaded to refused. It should add 1700 px/s below the line as loaded, so there is still an upward case that arrives. It should add a boss at y 170.5 heading 30 with -1000 px/s, refused as carried back. It should add the on-line 1 ms case and the -40/-130 loaded case. Phase start_speed and card rows keep their current messages.